The include blocks in the benchmarks, tests and Lua binding sources are out of alphabetical order: "scripting/ScriptInterface.h" and "scripting/ScriptBinding.h" sit ahead of the "luabridge/..." headers. A few long expressions are also wrapped differently from the project's usual style. Running the formatter therefore rewrites these files and produces noisy, unrelated diffs. The sources should already match what the formatter produces.

The scripting headers probably ended up ahead of the luabridge headers when they were moved or renamed, and nobody re-sorted them. The formatter's include sorting wants "luabridge/..." before "scripting/...", so every file touched that way shows up again on the next format run. In this benchmark, "scripting/ScriptInterface.h" comes right before "luabridge/LuaBridge.h". The code string built for callLoop in objectCall, and the per_call counter built from Calls with kIsIterationInvariantRate and kInvert, are wrapped at break points the formatter would choose differently. I am only moving lines, not changing tokens. The Lua code string, the counter flags and the include set all stay the same.

A fix that touches only this file would leave the same churn elsewhere. So I apply the same change across the other files: the test sources, the Math, Graphics and Audio bindings, and the action bindings, where both scripting headers move below the luabridge ones. The long lines in the action benchmark and in addEasing get rewrapped too. One thing to check is that no header depends on being included before luabridge. A clean build shows that. No behavioural test applies. The useful check is that running the formatter again leaves these files unchanged and the benchmarks still compile.